A well's statistics and the best line drawn in its well window do not agree on which reads lie in the plate's regression window. The drawn line can miss a read the fit used, or come out empty when start and stop are entered in reverse order. The fit and the drawing should use exactly the same reads, whichever end is given first.

Today computeWellStatistics turns regressionStart and regressionStop into indices with indexOf, or with a private storedIndexOf copy for stored x. It lets linearRegression order and clamp them, and fits over a..b inclusive. WellWindow::bestLine calls indexOf itself and draws max(0, b − a) points starting at a. So it drops the far end the fit included, and draws nothing when the ends are reversed. Each caller works out the window its own way, and that is the cause.

I want one function, regressionPoints, declared in this header (which now has to include the XYBas header for PointRange). It calls XYBas::pointsWithin with the smaller end first. The fast path, the general path and bestLine all use it, and the local clearlyLess and storedIndexOf go away. With fewer than two points in the window the line stays 0. The general path must guard this, because linearRegression would take the ends of an empty range in the other order. Tests should check that the plain path still matches the dataset numerics through regressionPoints. They should also cover endpoint reads where every x is equal: all reads count for the means and SDs, and the slope stays 0.